The paste actions decide whether they are enabled by asking the system clipboard, every time their enabled rule runs, whether another editor process has copied a block. Reading the system clipboard can mean a round trip to another process, so opening the Edit menu or checking shortcuts can stall on that query. The enabled state should instead come from a remembered answer that stays current whenever the clipboard changes, a block is copied, or a paste happens. The paste keys should also be correct from startup, before any clipboard change has been seen.

Right now the anonymous HasBlockToPaste(editor) returns true when our own CellClipboard is not empty, or when SystemHoldsForeignBlock reports that the system clipboard holds a block from another editor process. Both EditPaste and EditPastePreview use it as their enabled rule, and UpdatePasteActions, which runs on QClipboard::dataChanged, uses it as well. So every evaluation of an enabled rule reads the system clipboard whenever our own clipboard is empty. That read may have to ask whichever process owns the clipboard, so anything that re-evaluates the rules pays for that query each time our own clipboard is empty.

The answer only changes when the system clipboard changes or when we pull its contents into our own clipboard. So I will keep it in a member, foreignBlockWaiting_, declared in the header next to the other state. UpdatePasteActions refreshes it from SystemHoldsForeignBlock and then sets the actions. The enabled rules call a new const member HasBlockToPaste(), which checks our own clipboard's IsEmpty() (a cheap local check) and the stored flag. The lambdas capture this instead of the editor. The free helper goes away, because it cannot see the member.

I could instead have kept the live query and simply evaluated the rules less often. But the rules belong to the registry, and I cannot be sure when it evaluates them. Caching at the one place that already reacts to clipboard changes is simpler. The comment on UpdatePasteActions should explain that the rules read a kept answer because querying the system may involve another process.

Taking the block has to keep the flag honest. Paste and PasteWithPreview call TakeBlockFromSystem first. When it returns true, the foreign block now lives in our clipboard, so I clear foreignBlockWaiting_. The paste stays enabled through the non-empty local clipboard rather than through a stale foreign flag. When the take returns false, I leave the flag alone. Any later dataChanged will recompute it anyway.

Startup is the other edge. Until now the actions only got a correct state after a copy or a dataChanged signal. If another process copied a block before this window existed, the keys would stay wrong until something changed. So the constructor calls UpdatePasteActions once, after connecting to dataChanged, to seed the flag and the enabled state. That call comes after the actions are registered, so the registry lookups in it succeed. The UpdatePasteActions comment mentions paste as a trigger too, and I still need to check that the paste path really calls it afterwards.

Tests should pin down a few things. The paste actions should be enabled at construction when the system clipboard already holds a foreign block. They should be disabled when neither clipboard has anything. After a paste takes the foreign block, they should stay enabled because of the local clipboard. A test that builds a clipboard by hand, such as the texture table one, should mark it as copied from the current map by setting sourceMap, so that code checking where a block came from treats it as local. Ideally a test would also count calls to the system query and confirm that evaluating the enabled rule no longer triggers one.